The test helpers build the same invitation frame in two places: one for plain links and one for encrypted links that commit to a nonce. The duplicated encoding can drift if the invite layout changes. I want a single invitation builder that still covers both cases, so tests keep sending exactly the frames they send today.

Right now `rawInvite` writes the protocol version, id, name, a zero byte, `rawU32(0)`, and a zero commitment length. `rawSecureInvite` writes the same prefix but puts `ZNFSha256::hash(nonce)` and its length at the end. The only real difference is the commitment, so I fold both into `rawInvite` with a `nonce` parameter that defaults to empty. Keeping a thin `rawSecureInvite` wrapper would still leave two names for one frame. The default argument means existing two-argument callers keep compiling unchanged.

The edge case that matters is the empty nonce. If it were hashed, the plain invite would gain a digest. So I only hash when the nonce is non-empty. Otherwise the commitment stays an empty `QByteArray`, which encodes as a zero length with no trailing bytes, byte-for-byte what the plain helper writes now.

Beyond this file, the header declaration needs the default argument and an updated comment, and the old declaration goes. The `PeerSecurity` cases that call `rawSecureInvite` switch to `rawInvite` with their nonce. The existing tests should pin down the behaviour: plain-link tests still send an invite without a commitment, and encrypted-link tests still commit to the nonce they pass.